The failing-allocator test hook has a "fail only once" mode. Only the grid voxelizer's build test uses it, and the runner's address-space-limit tests now cover the grid library's clean-up under real memory exhaustion. The one-shot mode should go, so the hook only fails every allocation from the n-th on.

Today FailFrom takes an extra flag, once, and Scope passes it through. When the counter reaches 0 with that flag set, ShouldFail races a compare-exchange to move remaining back to -1, so only the first thread that takes the 0 fails. The only caller is the whole-build test's CXX_ONCE entry for voxelizer 2. It exists because the grid library's particle rasterizer and mesh conversion free their private grids with destructors that allocate. I'd rather test those roads under ulimit -v in the runner's tests and leave host-memory failure to the in-process test. The one-shot path then becomes dead weight: an extra atomic and a subtler CAS loop.

So I drop the parameter from the header, from Scope and from the implementation, and let ShouldFail simply stay armed at 0. Voxelizer 2 keeps only the HOST allocator, and its comment should point to the ulimit tests instead. The shader row there may now report either "out of memory" or "MB free; nothing voxelized", so I make the line-counting helper match a regex per line. It must still skip lines starting with "brickles:", and each row must still yield exactly one matching line and no "terminate called".